The editor's cursor (cell, layer and the code a click would paint) is stored on each Map, so every level carries its own stale cursor. The cursor belongs to the editor, not the level data. It should reach drawing and occlusion through the per-frame render state, with previews unchanged.

Today Map holds cursorX, cursorZ, cursorLayer and cursorCode, with start values that select no cell. drawnCode takes a bool editing and reads those fields to swap in the previewed code. showsCursor restricts the preview to the level being edited, and another level keeps whatever cursor it had when it was last edited. That is editor state living in level data. I want the cursor as one value, a CellCursor whose defaults of -1 and 0 select no cell and no layer. It rides in RenderContext beside editing and editedLevel, since that context already goes once per frame to every descendant. drawnCode then takes a nullable pointer to the cursor instead of a bool. That way the "is this the edited level" decision and the cursor data travel together, and null means no preview.

I plan a helper, cursorShownOn, that returns &ctx->cursor only when showsCursor holds for the cursor level. renderLayer and layItemDepths take the pointer instead of the bool. CellOcclusion::beginFrame takes the cursor too, defaulting to CellCursor{}, and keeps a copy so that findHidden and underRoof see the same preview cell the renderer draws. Whoever now sets the Map fields, probably the editor, needs a look so it writes the context instead. A test should pin down two things. First, only the edited level previews the cursor's code at the right layer and cell. Second, occlusion accounts for that previewed code.